The settings store lives under the app module, yet the command-line path needs it as well, and that path should not depend on the GUI application code. Give the store a home of its own. Then update every user, including this folder-adding benchmark, so it still builds and runs.

This benchmark includes "app/settings_store.h" and builds an app::SettingsStore. It seeds Listview2 and Snapshot through writeSettings and then hands the store to app::Form1. The unattended run is moving into a cli module and the run record into a store module, so keeping the settings store in app would leave cli and store depending back on app. I am moving it to store/settings_store.h under namespace store, next to run_record. I am not leaving a forwarding header or alias in app, because callers would then spread across two names. I will not change the store's behaviour, only its location and name.

That means touching every user: main, the tray integration test, the FormFixture, the other benchmarks, and the unattended run, which also qualifies key:: and paneFromListValue. The include moves down into alphabetical order. Form1 probably still takes the store by reference under its new type and needs checking. No new test is needed beyond the existing suites and benchmarks building and passing unchanged.